On the demo's screens many texts come out smaller than their screens were designed for. The meal name, the diner's name, the clock and date, the size captions and counts, the rows and totals of today's portions, and the service menu's rows all shrink even though their letters would fit at full size. The fitting reserves room for the font's whole line box instead of the glyphs actually drawn. Texts whose ink fits should keep their designed size, and no text should be made smaller than its ink needs. A test should cover the demo's everyday diners, the portions screen and the service menu.

Today the label measures a text by its advance and by the font's full line box. The widest line comes from horizontalAdvance, and the height is each line's ascent plus descent with the leading between lines. A label laid out tightly around its text, such as a clock or a count, fails the height check because of the blank space above and below the glyphs, even when nothing visible would be cut. The label then drops the point size. On the counter screens this makes the most important texts smaller than designed for no visible reason.

What matters to the staff is the ink: where the glyphs actually land, carons and descenders included. So I am measuring each line with tightBoundingRect and keeping the advance only for placing the line by its alignment. A block of lines spans from the top of its highest ink to the bottom of its lowest, with lines placed a lineSpacing apart from the first baseline. A line of blanks has no ink and should not count. Labels in the same fit group have to come out at one size so a row of counts lines up. For that, the companions' ink is held on the first line, so the group's tallest glyphs decide for all of them.

I could lower the designed font sizes, or measure width only. Lowering the sizes gives up size on texts that fit. Measuring width only lets a caron or descender be clipped. Measuring ink keeps both the size and the whole glyphs. The test support changes with it. Its whole-text walk stops checking ascent-to-descent boxes and holds painted ink against the shown part of the screen. It also gets a check that a line painted below its font would not fit at the designed size or at the next size up. The older terminal test, which compared the advance and metrics height, moves onto that shared check.

The new issuing test drives the demo the way it is used. It restarts the simulator on the demo data and configures a service chip and a portions-screen chip in the ini. It then reads each diner whose PIN is four identical digits. That filter picks the everyday diners and leaves out the hostile names, which may legitimately need to shrink. I expect 9 such diners, and that number should stay pinned so a demo edit cannot silently empty the loop. After each chip, the meal, name, time, date, size captions and counts must each paint exactly one line. That line must equal outside_text::oneLine of the label's text, at the label's own point size. Empty labels are skipped.

Next, the portions chip opens the portions screen. The totals must not be empty there, which proves data arrived. The labels in the "rows" and "totals" fit groups are collected, 36 of them, and held to their designed size. Then the service chip opens the service menu, and its 24 "rows" labels are checked the same way. After each step, expectWholeTextsOnEveryScreen confirms that nothing else is cut and that every other text is no smaller than its ink needs.

The counts 36 and 24 act as guards against a fit group being renamed. The screen-chip helper waits for the screen to become visible rather than for the issuing timer, because these chips open a screen and do not issue. I still need to look at whether other screens carry fit groups that the companion logic should cover.